The size limits that decide whether a picture may load are process-wide today. When fuzzing lowers them to run faster, every image in the process is affected. A program that wants a tighter cap for one kind of source cannot set it without changing it for all the others. Each image should carry its own limits. These limits may only be lowered below the built-in maximums, and they should govern both that image's loads and the pictures it creates. Separately, the picture's width, height, depth and colour fields are loose public members that any code can change. Callers should read them through accessors instead.

Right now the limits live in two file-scope variables, g_maxPixels and g_maxImageBytes, in the implementation file. The static SetSizeLimits changes them, clamped with std::min to kMaxPixels and kMaxImageBytes. The static helpers CheckedImageSize, PixelCountAllowed, ByteCountAllowed and InProportion all read those globals. So the limit is one setting per process, and lowering it for a fuzzing run affects every SECImage. I want the limits to be state held by each image. The helpers can stay static, because readers call them in the middle of parsing, but they should take the limits as a parameter. The parameter defaults to a default-constructed limits value, which is probably the built-in maximums. Each reader then passes its own m_limits. The helpers still take the min with the constants, so a caller that passes a looser limits value still cannot get past the built-in ceiling. The new instance SetLimits clamps the same way when it stores the values.

The constants move into a shared limits type so that other code can name them without this header. kMaxPixels and kMaxImageBytes remain as aliases, so existing references keep working.

The second problem is how the picture is stored. Width, height, bits per pixel, colour count and the padded flag are public members, while the bits, header, palette and palette flag are protected. To keep the old picture when a load fails, the implementation builds a private PictureState and moves fields in and out with MovePictureTo and MovePictureFrom. SECTiff has its own TakePicture, which copies about a dozen fields one by one. Each new field has to be added to every one of those copies. I will gather the picture into a single DibPicture member. That makes moving a whole picture one std::move, and it lets the public members become read-only getters: GetWidth, GetHeight, GetBitsPerPixel, GetColourCount and IsPadded. Fields such as m_nBitPos, m_nColumn and the cache stay on SECImage. The old state also covered those and the display fields, so I still need to check how LoadImage now keeps the previous picture and what it does with the cache. I also need to check where m_dwPadWidth and m_bHalftone are still used, since they are leaving the public members.

While I am changing this header, I am also adding a place to keep failure text. Fail(MessageId) records a message for a reader or writer and returns false, and GetFailureText returns the stored text. Showing the message stays the caller's job, not the image's.

There is one edge case I must not miss. SECTiff's LoadOpened reads into a separate staging SECTiff so that the current picture is replaced only on success. A freshly constructed staging object would have default limits, so it needs SetLimits(m_limits) before reading, or a lowered image would load under the defaults. Its TakePicture then goes away, and LoadOpened does FreeImage and a move of m_picture itself. Every subclass and every test that touches m_bits, m_dwWidth and the other old members has to be updated, including the test's tiny reader. The screen format stays static, which is fine because it describes the display, not the image. In that file I will also replace the raw descriptor in OpenTiffFile with an owning handle that is released only when TIFFFdOpen takes ownership.

The tests should show that limits are per image. I will save a 10 by 10, 24-bit SECDib, then set one image to a limit of 99 pixels. That image should refuse to load the saved file and refuse Create(10, 10), since 100 pixels is over its limit. It should still accept Create(9, 11), which is exactly 99 pixels. A second image with default limits should load the same bytes. Setting all-ones limits afterwards should read back as exactly the built-in constants. The existing failed-load test should keep passing through the getters, which shows the old picture survives a truncated load.